"Print to PDF" writes the job to <Title>.pdf, or QorPrint.pdf when there is no title, in the current directory and silently replaces any file already there. A second printout of the same document overwrites the first. The wanted behaviour is that it never replaces an existing file. When the name is taken, it should save as "<Title> (2).pdf" and so on.

Today BeginDoc builds the PDF path from title_ with QDir::current(). It puts a QTemporaryFile beside that path, and at the end of the job the finished file goes to finalPath, replacing whatever is there. The overwrite comes from always aiming at that single fixed name. Checking whether the name exists first and then writing would leave a window in which another file can appear under the same name. So I want to draw into a work file in the folder, which I get from getcwd and which raises EInOutError when it fails. The file then takes the first free name when the job ends. Job's destructor removes the work file if the job never completes. The title becomes a QString through a shared job-title helper, and I need to check that titles with '/' or control characters still give valid file names.

A CUPS destination still uses the QTemporaryFile, opened up front. The class comment has to describe the " (2)" naming. Tests should pin down the first free name: Title.pdf, then "Title (2).pdf", then the next number. They should also check that an existing file stays untouched and that no work file is left behind.